The copy window and the general progress window share one look: a bar, a percentage, a file counter, a stage text and a cancel picture. Today each window reaches that look through a set of free helper functions that take the window's widget, and it fetches its labels by string name on every update, for example control<QLabel>("lblPerc"). This is repetitive. A misspelled name only fails when that line runs, and the shared look has no owner. Both windows should share this behaviour through a common form type and use their controls directly, with no change in what the user sees.

Right now frmCopyProgress derives straight from Form. It builds its controls through ProgressLook::build, and it moves the bar with ProgressLook::setBarWidth(widget(), …). Cancel-on-close goes through ProgressLook::allowUnload, and unload goes through ProgressLook::unloadFromTop(widget()). Every label update in onLoad, picAnnulla_Click and avanzamento looks the QLabel up by name. frmProgress does the same and also looks up its tmrCicla timer by name to stop it. So the two windows share a look only through a namespace of free functions that pass the widget around, and each call site repeats the string lookup.

The fix is a common base, ProgressWindow, that sits between Form and both progress forms. It owns the shared controls: buildProgressControls, setBarWidth, barWidth, kBarFull, allowUnload and unloadFromTop become members. lblOperazione, lblPerc and lblNumFile become typed members that are filled in when the controls are built. I prefer this to keeping ProgressLook and only caching pointers in each form. The look belongs to the window, and a base class lets both forms drop the widget() argument and the repeated lookups together. The typed-member pattern (Control<…> bound from the builder's return value) will be used elsewhere too: frmSelectFlash will store cmdFlash from b.dropDownList, and frmProgress will store tmrCicla from b.timer as a Control<FormTimer>. The labels can follow the same shape. The source files include ClickableLabel.h instead of QLabel, which suggests the base types those members as the builder's label type. I still need to check that against the new header.

This file also uses the new base's constructor, ProgressWindow(name, 20). The base must pass the name and that number through to Form unchanged, or the form's identity would shift. Behaviour must stay exactly as it is. The copy window still clears lblOperazione and shows "0%" on load. It still sets the bar to the fraction times kBarFull, still writes the file number against the count, still shows string 70008 on cancel, and still returns !m_annullato. Window modality stays ApplicationModal.

Edge cases: the members are only valid after buildControls has run. The existing guards (isLoaded() in picAnnulla_Click, and avanzamento's throttled path) have to keep protecting any use before load. In frmSelectFlash, selezione() already null-checks cmdFlash, and I should check whether the base's labels need the same care anywhere they might be read unloaded. The ProgressLook header and source can go away once nothing includes them, and the build files need updating to match.

For tests, the progress test helper for the bar should read win().barWidth() instead of the free function. It should still verify that steps move the bar and the percentage up to the maximum, that the counter shows and hides, and that string lookups by the old names such as "lblNumFile" still resolve. That last point matters because the tests still reach labels through control<QLabel> by name. So the members must wrap the same named widgets, not replace them.